The project relation code does not match the house formatting style the rest of the codebase is being brought to. Several lines run past the configured column limit. Short switch cases and one-line helper bodies are packed onto single lines. The columns in the generic-word and variant-word tables are misaligned. The result is noisy diffs whenever someone runs the formatter, and inconsistency with neighbouring files being reformatted at the same time. I want this file to look exactly as the formatter produces it, with no change at all in behaviour, strings or word lists.

Right now the file compiles and behaves correctly, but it was written by hand against looser conventions. In `Basis::rank` each `case` puts its `return` on the same line as the label. `isLetter` and `isNumeric` are one-line functions with their braces inline. The sharedRemote branch of `evidence()` runs well past the column limit on one line. So does the signature of the free function `bases(const Project&, const Project&)`. The two static `QSet<QString>` tables in `generic()` and `variantWords()` have columns padded unevenly: some entries line up and others, like "examples" or "original", push their neighbours out of line.

This matters because the formatter configuration is being applied across the project. Other files get the same treatment: long `projectsReport` and `makeProject` calls wrap, binary `&&` operators move to the start of continuation lines, and braced initialiser returns split one member per line. If this file is left alone, the next person to format it on save gets a diff full of whitespace mixed in with their real change. Review then gets harder and blame history gets muddier.

I'm going to let the formatter decide every line rather than hand-tune anything. Hand-picking a layout would only drift from the tool again. The alternative of disabling formatting around the word tables with guard comments is tempting, because the hand layout was meant as a grid. But the formatter already produces a clean four-column grid once it pads each column to its widest entry: "playground" and "untitled" in one table, "backup" and "original" in the other. So there is nothing to protect.

What must not change is the content. Each word in both sets must survive exactly, including the UTF-8 `QString::fromUtf8("cópia")` entry, whose byte length and visual width differ. That is probably why the old alignment looked off around it. The localized format strings passed to `CoreStrings::localizedf` must keep their exact text and argument order (`otherName`, then `basis.value`), since they are presumably lookup keys for translations. `rank()` must keep mapping sharedRemote to 0 through sharedStem to 4, with variantOf and hasVariant sharing 3 and the fallback `return 4` after the switch. The fall-through from variantOf into hasVariant has to stay label-adjacent, with no statement between them.

Beyond this file, the same formatter pass probably touches every source and test file in the tree, so I should check that the configuration file is committed and that everyone's tooling picks it up. It is worth seeing whether CI can run the formatter in check mode so this doesn't regress. I also need to make sure the `namespace plenwick` structure and the anonymous namespace close comment are left intact, since the formatter can be configured to rewrite those.

No new test is needed for a whitespace-only change. The useful check is that the existing suite still passes unchanged, especially anything exercising relation ranking, the evidence strings, and generic or variant word detection in `bases`. A second check is that running the formatter again over the result is a no-op. I can confirm there's no semantic change by comparing the build output or a whitespace-insensitive diff.